The end-to-end test for saving an unchanged or missing row asserts the whole wording of the "No rows changed" message, including the clause about the row having been changed or deleted since the window read it. That couples the test to phrasing that belongs to the message's owner and may be reworded. The test should still show that a deleted row gets a "No rows changed" message that gives a reason, without depending on the wording of that reason.

At present the test deletes row 2 from another session and saves an edit to it. It then checks that the message box text begins with the full sentence: "No rows changed:\nThe row is no longer in the table as the window shows it: it has been changed or deleted since the window read it". The row-statement tests in the other suite seem to be moving toward "each says why" without pinning the trailing explanation. The wording after "The row is no longer in the table" is probably being reworded, or will differ depending on the cause, so an exact match would break for reasons outside this test. I will still use rfind at position 0, but only on the stable prefix "No rows changed:\nThe row is no longer in the table". That keeps the important parts: no rows changed, and the reason is that the row is gone. The checks on the row count and on the quiet save of identical values stay as they are.

I will also tighten the file's header comment and the inline comment so they match. "Deleted meanwhile" becomes "deleted", and "the message says why" becomes "says why". I considered dropping the message assertion entirely, but then a silent failure or a generic error would pass. A check on the prefix guards against that and still leaves the exact wording open.